When the random-access frame reader decodes an HEVC stream on frame threads, its damage report goes wrong. A frame-threaded decoder answers for a packet several sends later. A rejected packet can therefore be blamed on whichever packet happens to be going in at the time, or it can be lost entirely. A rejection that surfaces while flushing stops the read with an error. I want the reader on frame threads to report the same damaged packets, by decode index and position, as a single-threaded decode, and to finish a damaged stream the way the ffmpeg program does. This matters because callers rely on that report to know which pictures are missing.

Today `feedDecoder` takes the next packet and sends one part of it per feed. When the input runs out it sends the null flush packet and fails on anything except `AVERROR_EOF`. On a send that returns `AVERROR_INVALIDDATA`, it records a rejected packet only if the packet is the stream packet (not the parameter-set packet) and is the picture part. It records it against `nextOrdinal - 1` and the packet's own `pos`. In `run`, an `AVERROR_INVALIDDATA` from receive just bumps `damagedReceives` and records nothing. On one thread this is right, because a send's answer belongs to that send. On frame threads the answer belongs to a packet handed in several sends earlier. The blame lands on the wrong decode index, and rejections that come out of receive or during the flush are dropped or, in the flush case, fatal.

The cure is to let the damage notes track which packets are still in the decoder, in decode order. Every send is first handed to `damage.hand` together with whether it carries the picture. Any error code returned afterwards, from send, from receive, or while flushed, is then credited to whichever packet is due to be answered for. I would rather do that than force the reader onto one thread or guess from timing. Forcing one thread throws away the speed the reader is opened for. Guessing by offset from the current send breaks whenever the thread count or the decoder's delay differs. The notes already know the thread count once they are built with `ffmpeg::frameThreadsOf(decoder())`.

Answers still owed when the input ends are the awkward part. Flushing straight away lets the decoder settle those packets inside its drain, where errors are harder to pin to a packet. So I am adding a `Filling` phase between `Reading` and `Flushing`. In it the reader sends the number of filler packets the notes ask for through `fillersBeforeFlush`, then the flush. Each filler is handed as a non-picture send, so that the notes can keep counting. The filler packet is built once from the source framing and kept. The decoder-packet splitter is told the filler dts, so it can probably keep fillers apart. A picture that comes out carrying `kFillerDts` is not a stream picture: `deliver` unrefs it and returns before damage is consulted for it. `reset` must zero `fillersLeft`, and the notes' own clear rebuilds them with the same thread count.

I am splitting the send path into `sendPartOf`, `sendFiller` and a shared `send`, so that all three route error codes through `damage.noteAnswer`. Anything other than invalid data still fails with `kCannotSendPacket`, and `EAGAIN` right after the decoder asked for input still fails as a bug. Receive errors go through `takeReceiveDamage`. It uses the flushed variant once the phase is `Flushing`, and it still fails with `kCannotReceiveFrame` past `kMaxDamagedReceives`, so a decoder stuck repeating damage cannot spin for ever. A flush returning invalid data is now damage rather than `kCannotFlush`. The guard that fails with `kPacketAfterFlush` if a feed is asked for while `Flushing` stays.

Some edge cases need care. A frame-threaded decoder may reject a packet as it takes it and then answer for it again later. The notes keep a set of rejected indices, so each packet is reported once. An error with nothing due is recorded with an unknown index and position instead of a guess. Only the stream packet carries an ordinal; the parameter-set packet is handed without one. The sequential source needs the same treatment and is being changed alongside, with its own holding of unanswered packets.

The test should take a deliberately damaged stream and read it to the end with `readToTheEnd` on automatic threads. It should check that the damage list, compared with `PrintTo` for readable failures, matches `decodeSequentially` on a single thread. It should also check that no extra pictures appear from fillers, and that the read finishes rather than failing in the flush.